Dates in the main window are carried as a home-grown ui::Date struct of year, month and day, and "today" comes from a shell-level helper. Every caller that needs date arithmetic, such as days before today, or that prints a date has to convert to and from std::chrono by hand. That is error-prone. The window's pickers, their 1950–2049 range and today's date should all use the standard calendar type, and today should come from the platform layer.

Right now the form holds kEarliestDate and kLatestDate as ui::Date aggregates. It asks shell's todayUtc and todayLocal for a ui::Date in two places: primeDatePickers at construction, and FormCreate, which also sets the range on both pickers. Tests pay for this. One of them builds a sys_days from today's year, month and day fields, subtracts days, then unpacks the result back into ints to format it. The fix is to make std::chrono::year_month_day the date type end to end. The picker's setDate, setRange and date() then take and return it. "Today" moves into platform/Clock.h, next to other platform services, and the shell Today header is dropped. I prefer this to a set of conversion helpers around ui::Date, because those would keep two date types alive.

The range constants stay 1950/1/1 and 2049/12/31, written as year{…}/m/d so they remain constexpr. The picker tests need to keep pinning the same edge cases: both range ends are accepted, and the days just outside are refused. Leap days in 2024 and 2000 are accepted, 2023 and 1900 are refused. Impossible dates are refused too, such as April 31, month 13, month 0 and day 0. A year_month_day can hold invalid values, so the picker must check ok() as well as the range, and the code path must still be held to the same range. The construction test keeps allowing for midnight by accepting either today's date before or after construction. Tests that used shell::todayLocal, or formatted dates with calendarDayText, probably switch to platform::dateText.